The Menu items window falls short in several ways. Own items have no check box, so they cannot be switched on or off for a profile from the tree. Submenus have no check box either, so switching a whole submenu means switching every item in it by hand. Move up and Move down stay enabled when there is nothing to trade places with. Switching off an item for one profile can narrow an existing switch-off. OK tells nobody that changes were kept, so the Menu preview cannot show and serve the changed menu. All of this should work as users expect.

Today showMenu strips the user-checkable flag from every own item and sets its tool tip only once, when the tree is built. So the tip goes stale as soon as anything changes, and an own item's profiles can only be changed in its edit form. ItemsTreeChange returns early for own items and for any node without a row, and submenu nodes have none. Submenus therefore show no state and cannot be switched. ItemsTreeSelect enables all four buttons whenever an own item is selected. moveSelectedOwnItem then quietly does nothing when the neighbour in the same submenu is a generated item or missing.

The switch logic has its own faults. switchOff, with "this profile" chosen and an entry already present, pushes the profile name onto that entry's names. If the entry covered every profile (empty names), that narrows it to one profile. It can also repeat a name. switchOn only drops entries whose identity covers the item. Switching a submenu on leaves its items' own switch-offs in place, so the submenu stays partly off. I want both directions handled: an entry touches the item when either identity covers the other. For each touching entry I take away only this profile, and keep the entry unless nothing is left. The add and remove helpers on ProfileChoice should do this set work instead of withoutShownProfile. I still need to check that add leaves an "all profiles" choice alone. The test starts with an item off for Owner, switches it off for Operator, and expects both names.

Submenus need an identity before they can take a switch. I derive one from the generated items below each submenu: walk up the parents, dropping one key at a time with parentPath, and store the result under a second role. Two cases are unsafe. If two different submenus share a title, the names disagree and I clear the identity, so that node gets no check box. If a word holds a backslash, the path has more parts than the identity has keys, so I skip naming from that item. After the build, only submenus with a non-empty identity become checkable. Own items become checkable unless ownItemProblem refuses them, since a refused item stays out of every menu until edited.

The submenu checks are derived, not stored. After each listing I walk the tree backwards with QTreeWidgetItemIterator, so that children are done before their parents. A submenu is checked, unchecked or partly checked from its generated items and named child submenus. Own items are left out, because the submenu's switch does not reach them. ItemsTreeChange then routes each change. An own item goes to a new switchOwnItem, which adds this profile, removes it, or sets the choice to none, depending on the radio. A generated item or named submenu goes to switchOn or switchOff by identity. I compare against shownOn, not the stale listed.on. The tool tip moves into showChecks and gains a case for an item switched off for every profile.

For the buttons, I turn the search in moveSelectedOwnItem into neighbourOfSelected, which returns the own item in the same submenu `step` ways from the selection, or none. Move up and Move down enable from that, and the move reuses it.

Finally, OkButtonClick emits a ChangesKept signal after closing, so the preview can recreate and serve the menu. Tests should cover own items switching for the profiles chosen, the button states, and the preview loop: switch off Kennylize, press OK, and check that the served menu lacks it while the preview stays open.